The Media Foundation and FFmpeg picture tests each repeat the same block of checks on a row's declared picture: the picture itself, then its contain-fit's shown and scaled sizes. The two copies can drift apart. Both readers should be held to one shared expectation.

In the Media Foundation test, each row builds a media type with typeOf, reads it with videoPictureOf, and then checks everything inline. It compares the picture to c.picture, asserts that videoFitOf with Fit::contain gives a fit, and compares shown width and height and scaledWidth and scaledHeight to the row. The FFmpeg test carries the same lines word for word. The shared cases header already gives both tests the rows, so the matching checks belong beside the rows in that header as one inline function in testsupport. Each test will then call it with its own picture and the row.

That header now needs gtest included. I keep the row and the picture as separate arguments because the two readers build their pictures differently. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is still fine here, since it stops the fit checks for that row, and the loop moves on to the next row, where before the test would have stopped. The tests should keep giving the same per-row results.